The screen tests that check dialog sizes are flaky. They wait until some text appears, then measure the box around it once. A dialog that is still being drawn can already show its text while its border is incomplete, so the measured height or width is sometimes wrong. The checklist test also reads the highlighted entry's comment from the bottom line before it is certainly drawn. These checks should wait until the box really has the expected size, or the expected text, and only then fail. A failure should still say what size was wanted and what was found.

Every size check follows the same steps. The test calls t.wait_for_text with a string, or t.wait_for, wait_for_checklist or wait_for_question, then calls t.box_containing once. It asserts that a box came back, then compares height and width with EXPECT_EQ. The wait only promises that the text is on screen. Nothing promises that the frame around it is finished. The program draws a dialog in pieces, so the text can be visible while the bottom border or the right edge is not yet there. In that moment box_containing finds no box, or a smaller or different enclosing box, and the test fails now and then.

The check that matters is that the box around the text measures height by width. So I want to wait for that condition itself, not for a sign that comes before it. I'll add a fixture method box_around(text, height, width) next to wait_for_checklist and wait_for_question. It runs term().wait_for with a predicate that calls box_containing and compares both sizes. It returns a testing::AssertionResult, so callers can use it with ASSERT_TRUE or EXPECT_TRUE and still get a clear message. On failure it says "wanted a HxW box around" the text, and then either "found hxw" from the last box it saw, or "found none". That keeps the information that EXPECT_EQ used to give for a size mismatch. I could instead put a retry loop in each test, or make wait_for_text wait longer, but waiting longer would not fix the race. A single helper keeps all these checks the same.

The same change applies in each of these tests: the checklist filling the screen (rows - 1 by cols), the "Searching for" box (5 by 23), the notices "No leaves found", "No packages selected", "No new leaves found" and "Can not fork()", the next-pass question (24 by 80), and the two help boxes (30 - 4 by 100 - 4 and 24 - 4 by 80 - 4). Each wait_for_text that came before a size check can go, because box_around already waits for the text inside the box. The help tests still need the box's top row, to read the title or to check that it holds only border. So they call box_containing again after box_around succeeds. At that point the box has just been found at full size, so taking its result without another check is reasonable.

The "Searching for" test used to wait until both "Searching for" and "leaves" were on screen, because at 23 columns "leaves" wraps onto the next line. Now it waits for the 5 by 23 box and then checks "leaves" once with t.contains. The box is complete only after its contents are drawn, so this should hold. Still, it is a single check and no longer a wait.

The checklist test has the same race in another form. It reads row(size.rows - 1) for the curl comment right after the checklist appears, although that bottom line may be drawn later. I'll wrap that check in t.wait_for too, the same way the check after pressing the down key already does. Other tests in the project with similar patterns probably need a look as well.

A test of the new helper should show that it passes only when both sizes match. It should fail with the found size when the box has the wrong size, and with "found none" when no box surrounds the text. The existing tests should then pass every time, whether the dialog is drawn quickly or slowly.